Some operations need the operator to pick a file, but the dialog layer has no way to ask for one. Worse, any file picker would block scripted tests. An open-file prompt is needed that tests can answer from their script, as they already can for boxes and input prompts.

The ui header already covers message boxes, input boxes and arbitrary dialogs through runDialog. Each of these goes through the test script: when test mode is enabled, the call is recorded in shown() and takes a queued answer instead of showing anything. There is no open-file prompt, so a caller would have to call QFileDialog directly. That bypasses the script and hangs headless tests. I want openFileName(title, parent) to return the chosen path, or empty text on cancel. In test mode it records a Dialog entry under its title and pops from a separate queue fed by testing::answerFile.

The queue is separate because a file name is neither an Answer nor an input text. Sharing the Answer queue would let an Ok meant for a later box be used up as a file choice. Sharing the input queue would mix two different kinds of prompt. An empty queue means Cancel, and so does a queued empty string, which matches answerInput. Outside test mode the parent falls back to the active window.

The test should pin down three things: queued names come back in order, an empty or missing answer gives empty text, and the dialog is recorded with its title. It should also check that a queued box answer survives a file prompt and still reaches the next msgBox.